The heap is made ready for the adjustment's large tables only when a check runs from the command line. Any other caller of the check skips that step and pays for touching memory in small pages. Every check should size and prepare the heap the same way.

Right now CheckCommand builds the options and then calls MakeHeapReady with RoomForCheck of InputBytes over the field file and the dereferenced IdexFile, all before it calls CheckFiles. Because the preparation sits in the command handler, any other path into CheckFiles probably skips it. I plan to move the call to the top of CheckFiles, ahead of the PointTable, so every caller gets it. The command file then no longer needs the LargeMemory include, and the check file does.

Inside CheckFiles I can't assume that IdexFile is set, because the function already tests it and its emptiness before reading. So I'll pass value_or an empty string instead of dereferencing it. InputBytes still needs a look to confirm it treats an empty or missing path as zero bytes. The field file name can carry blanks, so I'll size the TrimBlanks form of it so the right file is measured. A test should run CheckFiles directly, with no idex file and with a padded field name, and find that it completes.